The fingerprint that lets two builds refuse each other when their rules would drift apart currently lives inside the online networking code. It belongs with the game rules, so every caller (the online mode, the benchmarks, the session tests) can use one shared rules fingerprint, and the networking layer no longer has to reach into match stepping.

Today OnlineRulesHash sits in the online session code. It builds a start state, steps it 4000 frames with LCG-driven commands through StepGame, and XORs the final HashGameState with kProtocolVersion shifted into the top byte. That forces the net code to include match/step.h just for this one function. The fingerprint is really a property of the rules, not of the session, so I am moving it out and calling it RulesHash. The net code then only needs the platform header, which probably also provides MillisBetween to replace its private Since helper. I still need to confirm that RulesHash keeps the protocol version folded in. Otherwise two builds with the same rules but different wire formats would stop refusing each other.

In this test file, the only change is switching the Connect helper and the refused-rules test to RulesHash. The benchmarks and online_mode change in the same way. The tests should go on pinning two things. A pair with matching hashes plays. A joiner whose hash is flipped by one bit ends both sides.